The four activation benchmark wrappers each sit on a single line, with the function body inline, and that does not match the formatting style used elsewhere in the benchmark file. They should follow the project's usual brace-and-body layout so the file reads consistently and passes formatting checks cleanly.

Right now BM_Activation_500Students_20000Records, BM_Activation_5000Students_20000Records, BM_Activation_500Students_WithLists and BM_Activation_5000Students_WithLists are one-line definitions that forward to runActivation with a student count and the lists flag. The neighbouring BM_RefreshOnly_20000Records already puts its body on separate lines, so the one-liners are the odd ones out. This is probably what the project's formatter wants, since it likely doesn't allow short functions on a single line.

I'll break each wrapper into an opening brace, an indented call, and a closing brace. The arguments stay exactly as they are: 500 or 5000 students, and false or true for lists. The comment about one results line per student stays put too. Nothing about behaviour changes, so benchmark registration and counters are unaffected. No test is needed. The file should just build and produce the same benchmark names.